Today a birth record keeps the time only to the minute and the coordinates only as whole degrees and minutes. A second of time is lost, and so is an atlas place's precise position or a typed one. The calculation should use the full precision the user gave, and the shown coordinates should reflect it.

BirthData holds the birth time as birthHour and birthMinute. It holds position as lonDegrees/lonMinutes and latDegrees/latMinutes, with isEast and isSouth for the side. So whatever seconds or decimals came from the atlas or the command line are rounded away before the calculation. I'll add birthSecond, defaulting to 0, and note that only models that count seconds use it. I'll also add two optional doubles, exactEastLongitude and exactNorthLatitude, with east and north positive. When they are present they win, and the degree and minute fields are just their rounding.

I keep them optional rather than replacing the integer fields, because typed entries and older records have no such precision and must behave as before. The defaulted operator== picks up the new members automatically. fillBirthData must copy the exact values across. For an atlas place it should keep the place's coordinate only while the boxes still hold its rounding on the same side, so an edit by hand wins. Tests should pin that a hand edit drops the exact value. The coordinate display should then show seconds.